The user area keeps its own copy of the logged-in user and builds the avatar path by gluing the raw name onto the userface folder. The avatar should be found exactly where the login saved it, whatever characters the typed name contains.

Right now UserArea::setUser takes a UserInfo, a small struct in main_window_logic.h whose fields duplicate the forum's user record. It shows the avatar from AppFolder::current().path("\\userface\\") plus name plus ".bmp". That plain concatenation can disagree with the path the login code writes to. A name containing separators or dots would also make the string point outside the userface folder. The cleaner fix is to drop UserInfo and take the forum's UserRecord (userName, group, points, coins) directly. The avatar path should then come from the same helper the login probably uses to save the picture, avatarFilePath(folder, userName). Sanitising the name again here would risk a second, diverging rule.

Removing UserInfo means the header includes net/user_record.h instead of main_window_logic.h. The window state's optional user field becomes optional<UserRecord>, and every caller that builds a UserInfo needs a look. A test should pin that, for a name with path characters, setUser shows the same path the login writes to, inside the userface folder. It should also check that the coins label still gets its suffix.